Today each analysed data set has its length checked against the monitoring parameters twice. The caller checks it, and then DoResultsHeader checks it again and its outcome is thrown away. The check should happen exactly once per data set and tick, at one known point. Writing the results header should only lay out the tables and texts.

DoResultsHeader currently does two jobs. It recreates the analysis tables, writes the header texts and nHeaderLen, and then runs lengthRefusal on nRows, nRowsRead and nCols to build a TooShort outcome. The session already refuses short data sets before it analyses anything: apply checks the held set, analyseReadFile checks the read file, and analyseAndHold checks at its top. analyse then calls DoResultsHeader and ignores its result, so the same check runs twice with nothing to gain. I want the header writing on its own, as a void writeResultsHeader. DoResultsHeader becomes a thin wrapper that writes the header and then checks the length, so its callers and its contract stay as they are.

On the session side, analyse calls writeResultsHeader. A small lengthRefusalOf helper gives one spelling of the check. The check moves out of analyseAndHold into readAndAnalyse, so analyseAndHold only analyses. Because analyseAndHold no longer checks, every path that reaches it has to check first. The other callers of analyseAndHold, if any, still need a look. analyseReadFile is split so the memory check and analysis live in analyseAdmitted. One subtle point: the wrapper now reads data.nRows rather than a local nRows. I should confirm these are the same value.

Tests should pin down three things. DoResultsHeader still returns TooShort with the same message for a short set. A file that is too short for the folder path is archived with the refusal message. The header texts are unchanged.